The shaping tests each start by opening a PDF document and adding one 612 by 792 page by hand before they get to what they are actually checking. Those same three lines are repeated in every test, so the setup hides the point of each test and has to be copied again whenever a new shaping test is written. I want the shaping tests to share one place that gives them a fresh document with a page to draw on. The checks themselves must stay exactly as they are.

Right now both shaping tests, RightToLeftGlyphsStandForTheirOwnCharacters and LeftToRightGlyphsStandForTheirShareOfTheText, start the same way. Each declares a local PdfDocument, asserts that open_pdf_document succeeds with {true, ""}, and asserts that add_pdf_pages adds one page of 612 by 792. Only after that do they open their shaping fonts. The setup is identical and has nothing to do with shaping, so each test carries three lines of noise, and the next test would copy them again.

GoogleTest's test fixtures are the natural way to share this. I'll make a Shape class deriving from ::testing::Test, keep pdf as a protected member, and move both asserts into SetUp. Then I switch the two TEST macros to TEST_F. Because the class is named Shape, the test suite name and the test names stay the same, so filters and reports stay the same too. I prefer this over a free helper that returns a ready document: ASSERT_TRUE inside SetUp aborts the test cleanly when setup fails, while a helper would need its result checked again at every call site. GoogleTest builds a new fixture object for each test, so each test still gets its own document.

One edge case is that ASSERT_* can only be used in functions that return void, and SetUp returns void, so the asserts move over unchanged. The test bodies keep using the name pdf, which now means the fixture member. Every existing use of pdf in the bodies should still compile and behave the same, but that needs a check. No production code changes. There is nothing new to test. The proof is that both tests still run under their old names and still pass with the same expectations.